Ctrl+N, the framework's "新建" shortcut, does nothing today. There is no way to close the open job without quitting or opening another file. Pressing Ctrl+N should ask about unsaved changes exactly as closing does. It should then leave no file open, with an empty job, no path, an unmodified state, the base title and disabled file-dependent commands. The last project information should be kept.

The document class can open and save, and it reports changes through DocObserver (contentsReplaced, modifiedChanged, titleChanged). It has no operation that drops the current job. I plan to add a newDocument entry to the document and declare it next to open and save in this header. It will reset the job to an empty JobData but carry the ProjectInfo over, so the project bar keeps its last values. It also zeroes the current member, area and selected point, turns off the high and low filters, and clears the path. Then it sends contentsReplaced, clears the modified flag with modifiedChanged(false), and refreshes the title. I'm putting this in the document rather than in the frame so every observer gets the usual notifications. The contract also needs to be written down: the report records, tables and standard are left as they are.

In the frame, onFileNew runs maybeSave first. If the user is in the analysis interface, it switches back to the main interface, because that view needs an open file. The action is cmd57600 with a window-context Ctrl+N shortcut and no menu entry. A document test should check that isOpen is false, memberCount is -1, the path is empty, the area index is 0, SITE is kept, the title is baseTitle, and nextArea and save report "请先打开文件!". A frame test should check that Cancel keeps the file open and that No closes it.